The despeckle step and the sharpness steps each carry their own copy of the code that works out the width and height of the area a step operates on. Either the memory image or the host's filter rectangle is used. We want one shared definition, so that every step sizes its area the same way and any later fix applies to all of them.

Right now Despeckle works out width and height inline. It takes image->width and image->height when a memory image is given. Otherwise it reads params->filterRecord->filterRect and subtracts left from right and top from bottom. The sharpness file has a private AreaSize in its anonymous namespace that does exactly the same thing. Both files include filter_api.h only for FilterRecord. Keeping that copy file-local in the sharpness code and calling it from despeckle would not work, so I am moving it. It becomes StepAreaSize, declared in the shared header next to the layout definitions and defined in the enhance host source, which already holds InvertImage. The filter_api.h include moves there with it.

Despeckle and the sharpness routines then call StepAreaSize. They drop their copies and the include. The behaviour must stay identical. The memory-image path still wins when image is non-null. Despeckle still returns 0 below 3×3, and MeasureSharpness still returns 1 below 3×3. Other steps that size their area the same way still need checking. A test should compare the sizes from both the image and the filter-rectangle paths, including a rectangle whose left or top is non-zero.